When a newer client version is available, the dialogs have no way to send the player to the update page. The player should be able to open that page for their client version in the desktop browser, and the program should then exit so they can install the update.

DialogHost is the interface through which dialogs ask the application above them for things: starting a local game, the table's card back, switching between full screen and a window, and chat services. An update prompt in a dialog cannot launch a browser or end the program by itself. Those are application-level actions, so the request belongs on this host, next to the other ones. I am adding openUpdatePage as a pure virtual method and not as a default no-op like getChatServices. That way the application and the recording test fake must both implement it, and an implementation cannot be silently forgotten. I am also updating the class comment so it lists the new request.

Every concrete host now needs an override. The application's version opens the update site's page for this client version and then ends the program. The fake should probably just record the call. The comment says a dialog without a host does nothing, so the dialog side still needs a null check before it calls. A test should pin down that confirming the update prompt calls openUpdatePage on the fake exactly once, and that with no host set, nothing happens.